The exercise dock lays out heading, question, hint and outcome one under another. A long question or a long outcome makes the panel grow until the answer box and the buttons are pushed out of view. A long choice in the list widens the whole panel. The outcome is a single block, and once an answer is checked nothing brings it into view under a long question. The texts should wrap inside the panel and scroll when they are long, while the answer box and the buttons stay visible. The outcome should come into view when it arrives, as separate lines the keyboard can reach.

Today every text in the dock is a QLabel made by PlainLabel: plain text, word-wrapped, and for the question, hint and outcome selectable by mouse and keyboard. All of them sit in one QVBoxLayout with a stretch at the bottom, so nothing bounds the height of the question or the outcome. The outcome is one label that takes `flow_.OutcomeText()` as a single string, or the "answer is taken" sentence while the run goes on. The combo box keeps its default size-adjust policy, so its width follows its longest entry. Word-wrapped QLabels in a dock are probably also behind the odd heights, because their height-for-width is not always honoured when the panel is resized.

I want to split the dock into two parts. The sheet's texts (heading, question, outcome) go into a frameless QScrollArea with widget resizing on and no horizontal bar, and it gets the stretch. The prompt, answer row, hint, step buttons, summary and export stay below it in the outer layout and are always visible. Wrapping everything in one scroll area would be simpler, but the buttons could then scroll away, which is the complaint itself. For the wrapped texts I use WrappedText, and for the outcome OutcomeLines, which takes a vector of labelled lines and exposes its `texts`. The labels are empty for now, so each flow line becomes one entry. The heading's font becomes a default QFont with only bold set, so its size follows the panel and does not copy the label's. Prompt and summary stay plain QLabels. For the combo box I use AdjustToMinimumContentsLengthWithIcon with a small minimum length, since its popup still shows each entry whole.

Scrolling needs care. When the answer is taken, MoveFocus puts focus on Next and should show the outcome's top, which means setting the vertical bar to `outcome->y()`. But the outcome's lines are laid out only after they are shown, so the range and the position change afterwards. I keep a `to_outcome_` flag and re-apply the position on every `rangeChanged` while the flag holds. Any `actionTriggered` on the bar clears the flag, so the student's own scrolling wins. On Asking the flag is cleared and the bar goes back to 0 before the answer field takes focus, so a new question starts at its top.

Follow now calls a ShowOutcome that builds the lines from `flow_.Outcome()->lines` when Answered, or the waiting sentence when Running, and otherwise passes nothing. The outcome hides when there are no lines. Because its line widgets change, the tab chain has to be rebuilt each time. It runs from Check answer through each outcome text to the hint, and from there to the steps. The fixed order in LayOut becomes heading, question, answer, choices, Check, hint, and then the step buttons and the export. ShowAsked and CommitTyped switch to `SetText`. The header's comment, the member types and the new flag change with this.

Some edge cases: in Closed and Done the outcome is empty and hidden, and the chain goes straight from Check to the hint. With few lines the range may never change, so the direct `setValue` in ShowOutcomeTop has to be enough on its own. The status bar's notice also becomes its own label type, which needs a cast where it is listed with the plain labels.

The tests should read `Text()` from the heading, question, hint and outcome. The outcome's joined text should still equal `OutcomeText()`, which OutcomeLines probably joins by newline; that needs checking. Focus should still land on the answer while asking and on Next after the run. Worth adding: the scroll value sits at the outcome's top after answering and returns to 0 on the next question, the outcome's lines appear in the tab chain between Check and the hint, and a long choice leaves the panel's width alone.